The building types (roof shape, ridge axis, setbacks, bands, footprints, requests, engine options) live under the Ostrel::City namespace, even though they describe any single building. They should sit under Ostrel::Buildings, and every caller, including the option tests, should build against the new name.

The option tests in this file still compare parsed settings against Ostrel::City::RoofShape::Flat and Ostrel::City::RidgeAxis::Z. The library is moving these types into Ostrel::Buildings. RunSettings now declares roof and ridge as Ostrel::Buildings types, and ApplyRoof and ApplyRidge produce those values. So the old qualified names here will probably stop compiling once the namespace is gone. I'm only changing the namespace qualifier in the two EXPECT_EQ lines. I'm not adding a using-declaration or an alias for the old name, because an alias would hide callers that were missed and would keep the confusing City name around.

The test keeps checking the same behaviour. Giving --roof twice with hip and then dome ends with a flat roof, because the last value is invalid and warns. --ridge z gives RidgeAxis::Z. The other assertions need no changes. Other test files, and anything else that still names Ostrel::City, probably need a search and the same edit.